Norwegian verbs whose infinitive is a single syllable ending in -e, such as gre and kle, get wrong guessed forms when the verb has no explicit line. Today they are handled like kaste, giving "gret" for past and participle, and the imperative drops the stem vowel. They should behave like sy and tro: past gredde, participle gredd, and imperative gre, kle. This matters because the fallback guesser is what these verbs rely on, and the current output is simply wrong Norwegian.

Right now weak_forms gives the -dde/-dd forms only when the infinitive ends in a vowel other than e. So sy and tro get sydde and trodde, but gre falls past that test. It is not caught by the is_strong_i path either, and probably ends up in the default -et branch, giving gret. The imperative has the same blind spot. ends_in_vowel_e only fires when the char before the final e is a vowel, so gre goes on to scandinavian::stem. That presumably strips the e and leaves "gr", which is not a word. The cause in both places is that a final e is always read as the infinitive ending. In a word whose only vowel is that e, the e is really the stem vowel.

I'll pull the check out into one predicate, ends_in_stem_vowel, shared by weak_forms and imperative so the two can't drift apart. It returns true for any final vowel other than e. For a final e it returns true only if no earlier code point is a vowel. Inputs of size under 2 that end in e return false, so a bare "e" is never a verb. I walk code points rather than bytes so that ø, æ and å count as vowels. In imperative the new check comes after ends_in_vowel_e. dreie still goes to drei, and true never reaches it because its final e follows a vowel. Putting it before the stem call keeps komme's -mm handling as it is. Words like ble or sne count as stem-vowel verbs too, which I think is what we want for unlisted verbs. The doc comment should list gre next to sy and tro.

Tests should check gre and kle for past, participle and imperative. They should also check that sy, tro, dreie, kaste and komme come out unchanged, and that a lone "e" is not treated as a stem vowel.